The device simulator (pathlume-devsim) lets tests send configuration requests to simulated devices. A test has no way to see afterwards what configuration each device actually holds. It can only infer it from responses or logs. I want the simulator to keep a file with every device's current configuration, in the same form as the --config device file. It should be up to date at start and after any request that changes something. A reader must never see a half-written file. Then a test can just read the file and compare.

Today main parses options, loads the devices, installs the signal handlers, and then loops on sim.Poll(50) until a signal or the time limit. Only the request count is reported at the end. Nothing outside the process can see device state. I'll add a --state-file FILE option, parsed like the other valued options through next(&v), and document it in kUsage. The simulator needs a StateText() that renders every device as a [device] block of KEY = value lines in key-table order. Records a device lacks go on an omit line. That way the output is readable by the --config loader, and a test can reuse its own parser.

In the loop I only refresh the file when Poll reports that it handled something. I'm relying on its return value meaning that, and I should check that it does. Even then, a request may change nothing, so I compare the new StateText with the last text written and skip the write when they match. To keep readers from seeing a partial file, I write to FILE.new and rename it over FILE. On Windows, rename fails if the target exists, so I remove the old file first. That leaves a brief window where the file is missing, which is acceptable for tests. The first write happens before the loop. If it fails, startup fails with "cannot write FILE". Later failures inside the loop are ignored, so the simulator keeps serving.

Tests should check three things. The file exists right after startup and matches the configured devices. A SetConfig request changes it. Keys a device lacks appear on the omit line, not as empty values.